The busy overlay handle exists as two separate copies, one under catalogue and one under stores. The view controllers in both areas each include their own copy. We want a single shared version that both use, so the two copies cannot drift apart and there is only one place to maintain.

Today SearchViewController pulls in catalogue/BusyOverlayHandle.hpp and declares an unqualified BusyOverlayHandle overlay_. Inside kelda::catalogue, that name resolves to the catalogue copy. The stores controllers, such as StoreDetailsViewController, StoreEventsViewController and FindInStoreViewController, do the same thing with stores/BusyOverlayHandle.hpp. That gives us two headers for one idea, each living in a feature namespace. The cleaner fix is to give the handle a neutral home in support/BusyOverlayHandle.hpp, under a support namespace. I don't want to pick one feature's copy and make the other feature include it, because stores would then depend on catalogue for a UI helper.

For this header, that means including the support header, keeping the include list in alphabetical order, and qualifying the member as support::BusyOverlayHandle. The unqualified name would no longer resolve from kelda::catalogue once the old header is gone. Every other controller needs the same edit, and I should check that nothing else still includes the old paths before I delete them. A build of both the catalogue and stores targets, plus the existing overlay show/hide behaviour tests, should confirm nothing changed.